The main menu and the message system reach straight into the screen modules to open and close screens, so they cannot be built or tested without pulling in every screen. The menu and message layers should stay independent of the screens, which get wired in once at start-up.

Today the menu buttons' callbacks probably call the screen modules' open functions directly. The exit screen and the message system's tests include the file screen's header, probably just to get at shared state such as the shown screen's work window. That makes the menu, the message system and the screens depend on each other, and any test of the poll or the menu drags all the screens along. Instead, I declare ShownScreen with the menu and give it one table of open functions, MainMenuScreens: load prog, execute, pause, status, utilities, file util and prog funct. The program's top fills the table through SetMainMenuScreens. Power, initialise and help stay with the shell. The message system gets a matching SetExitScreenCloser, so closing the exit screen no longer needs that screen's header.

A single struct keeps all the wiring in one call. The edge case is a missing entry. An unset slot prints a console line and opens nothing, rather than crashing, and the unset exit closer does the same. MsgsysResetForTest leaves the closer as it is, which tests can rely on. Those tests should pin down that an unset button opens nothing, that a set entry is called, and that the reset keeps the closer. The now-unneeded file screen includes in the exit screen and the message tests go, and the start-up code still needs a look to make sure it fills the table and sets the closer.